The test sources have drifted from the project's formatting style. Some statements are wrapped although they fit on one line. Many `QTest::newRow` data chains keep several string literals on one line, which the formatter lays out differently. As a result, running the formatter over the tests rewrites them, and any later edit to a test brings unrelated whitespace churn into review. The calculator test, and the other test files with the same drift, should match the formatter's output exactly. No test data, test names or behaviour may change, so every existing test keeps checking what it checks today.

The calculator test mixes two layouts. Its `openingFillsTheMaterialsAndComputesOnce` check wraps a `QCOMPARE` of `window->calls` against a `QStringList` across two lines, although the whole call fits within the column limit. Its data functions for the materials, the input cases and the edit-menu commands write each `QTest::newRow(...)` chain with several string literals side by side. One of them, "negative current gives a negative drop", is already broken after the row name by hand. None of this matches what the formatter produces, so re-running it over the file shows a large diff unrelated to any real change.

The cause is style, not logic. The formatter probably breaks before `<<` whenever one string literal is streamed right after another. It aligns each following operand under the first `<<` of the chain. It also joins short wrapped calls back onto one line. The same pattern shows up in the numbers, window and platform tests, so I treat this as one pass over the test sources rather than a fix to this file alone.

I could hand-edit these chains into some layout I like better, or add format-off markers around the data tables so they stay compact. I prefer to take the formatter's output as it is. Hand layouts drift again the next time someone touches the file. Suppression markers spread, and they hide real mistakes in the tables. The tall, one-literal-per-line chains in the input-case table are less compact. Still, they are what the tool settles on, and accepting that keeps later diffs limited to real changes. Where a row begins with an int, as in the materials table, the row and the first string stay on the first line and only the trailing string moves down. That matches the rule as I understand it.

The edge cases are in the data itself. Every row name, value and order must come through untouched. That includes the empty-string diameter and field values, "-0", the "\u221E" and "-\u221E" escapes, "NaN", the "2.228e+30" expectation, and the long "0.7853981633974483" area string. The risk in a formatting pass is an accidental edit inside a literal or a dropped `<<`. A dropped `<<` would either fail to compile or silently glue two adjacent literals into one string. So I check that each row still streams exactly as many values as its data function declares with `QTest::addColumn`.

The other test files get the same treatment. In the numbers test a wrapped row is joined and a long `QVERIFY2` is re-split. In the window test a long `toolTip()` split and a ternary inside a lambda are wrapped. In the platform test the ternary chain is aligned. Any further test files with the same drift probably need the same pass, and I still need to check whether the formatter configuration itself is changing alongside this or only being applied now.

No new test belongs here. The evidence that the change is right is that the existing suites compile and report the same rows with the same names, and that running the formatter again over these files yields no further changes. If there is a format check in the build, it should pass on these files afterwards.